The main window gives no sign that the open codeplug has unsaved changes. The title never shows it, and the status bar shows only the file name. A user can edit, undo and save without knowing whether what is on screen matches what is on disk. I want a clear "Modified" indicator in the status bar, with an accessible name and a tooltip for screen readers and hover. It should follow the real saved state exactly: set by any edit, cleared by a save, and cleared again by undoing back to the saved state.

Right now `updateFilePane` only writes `doc_.displayName()` into the file pane, and it runs on `QUndoStack::indexChanged` so that undoing a read brings the file name back. The enabled state of "Changes since saved" lives elsewhere, in `createCompareActions`. There a lambda sets it from `doc_.isModified()` and refreshes the comparison windows, on both `indexChanged` and `cleanChanged`. The modified state is already computed, then, but it is only used to gate that one action and is never shown.

I will add a permanent status-bar label before the file pane and drive it from `updateFilePane`, using `doc_.isModified()`. I am deliberately not computing "dirty" from stack steps. The document's own answer already covers undoing back to the clean index and undoing past it. Moving the action's enabling into the same place keeps the mark and the action from disagreeing. The compare code's lambda then shrinks to `refreshComparisons()`.

A save changes the clean state without changing the index, so `updateFilePane` must also listen to `cleanChanged`, not only `indexChanged`. Both the action lookup and the label pointer are null-checked, because the update can run before the status bar or actions exist.

The label's minimum width is set from the text "Modified" so the status bar does not shift when the mark appears and disappears. When the document is clean, the label's text and tooltip are empty, but its accessible name still reports the state.

A read can also change what `isModified` reports through the restore path. Its signature is changing so the saved state it leaves goes back into `from`, and that needs a look alongside this.

Tests should pin down these cases. An edit sets the mark and enables the action. A save clears both. Undo back to the saved state clears them. Undo past it sets them. Undoing a read restores the file name and the right mark.